The embedding module validates and trims environment-provided strings (model id, revision, pooling mode, offline flag, text prefix) using its own private UTF-8 helpers. Other parts of the project probably need the same checks, and having two helper sets risks diverging rules for what counts as valid text or blank whitespace. The embedding code should rely on the project's shared UTF-8 utilities. Its observable behaviour should stay as close as possible: the same strings accepted, rejected, and trimmed as before.

Today this file pulls in its own UTF-8 header and calls `valid_utf8` and `trim_white_space`. These are used in `qualifies`, which accepts an optional value only if it is valid UTF-8 and not empty after trimming. They are also used in `parse_pooling`, which trims and then lowercases ASCII before comparing against names like "mean". `offline_requested` rejects invalid UTF-8, empty values and "0". `BertEmbedder::create` copies the text prefix only when it is valid UTF-8. The need is consolidation: the same validity and whitespace rules should live in one shared place, so the embedding code no longer keeps a private copy.

I plan to switch the include to the shared utf8 header and call `is_valid_utf8` and `trim_unicode_space`. I prefer this to keeping thin local wrappers with the old names, because wrappers would keep the duplication alive under another name. The risk is semantic drift. `trim_unicode_space` suggests it strips Unicode whitespace, and the old `trim_white_space` may have stripped only ASCII whitespace; I still need to check that. If the new one is wider, a value made only of something like a no-break space would now count as blank in `qualifies`, and a pooling value padded that way would now parse. I think that outcome is acceptable, but it should be deliberate. I also need to confirm the validators agree on edge cases such as overlong encodings and surrogates.

Beyond this file, the old embed utf8 header and its sources probably need removing, along with their build entries, and any other callers need a look. Tests should cover: invalid UTF-8 rejected by `qualifies` and `offline_requested`, whitespace-only values treated as missing, " Mean " parsing to `Pooling::Mean`, and an invalid-UTF-8 text prefix being dropped.